Every registry operation wraps its work in a transaction that compiles the BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK text anew each time. The transaction statements should be prepared once per database connection and reused, so that frequent registry calls stop paying that cost.

Right now the `Transaction` constructor calls `ExecWaiting` with "BEGIN IMMEDIATE" for writers and "BEGIN" for readers. `Commit` does the same with "COMMIT", and the destructor calls `sqlite3_exec` with "ROLLBACK". Every `OpenKey`, `QueryValue`, `SetValue` and so on therefore parses SQL text twice just for the transaction frame. The query statements already go through `Prepare`, which probably caches them in `statements_`. I want the four transaction statements handled the same way: prepared once in `Initialise` after the schema setup, held in a small struct on `SqliteRegistry`, and passed by reference to `Transaction`. Each step becomes `Statement(...).Step()`, with success meaning `SQLITE_DONE`.

`Transaction` only keeps a reference. That is fine because the registry outlives every transaction it opens. The struct has to be declared where both the registry header and the support header can see it, and every `Transaction t(db_, ...)` call site changes. Two things still need a look. `ExecWaiting` probably retried on a busy database, so I must check whether `Statement::Step` gives the same waiting behaviour. I must also confirm that `Statement` resets its statement on destruction, so the same prepared BEGIN can be stepped again. Tests should run many transactions back to back, confirm an uncommitted writer is rolled back, and confirm a commit sticks.